Source files carry no licence marker, so tools and readers cannot tell per file that the project is GPL-3.0-or-later. Constant names are also inconsistent: some file-local and class constants use a leading "k" prefix (such as the MIDI kind table, the pitch-bend centre and the read batch size), while the rest of the code uses plain camelCase. Every source file should begin with an SPDX licence line, and constants should follow the same naming style as everything else. Behaviour must not change; this is housekeeping so the code reads uniformly and licence scanners work.

This file converts between raw MIDI bytes and ALSA sequencer events. It keeps a constexpr table, kKinds, that pairs each status byte with an ALSA event type, a Layout and a flag saying whether the input takes it in. It also has kBendCentre, 8192, which is subtracted when reading a pitch bend and added back when writing one. eventFromBytes looks up the status family in the table and bytesFromEvent looks up the event type. Nothing is wrong with the behaviour. The issue is style: these are the only names in the file with a "k" prefix, and the file has no licence header.

The fix here is simple. I put the SPDX-License-Identifier comment for GPL-3.0-or-later at the very top, above the include of EventBytes.h. Then I rename kKinds to kinds and kBendCentre to bendCentre. I have to update every use: the two find_if calls and their end comparisons, the Bend case in eventFromBytes, and the value computation shared by the Bend and Wide cases in bytesFromEvent. A prefix-free name could collide with a local, so I check both functions. The local iterator is named kind, singular, and the lambda parameter is k, so kinds does not shadow anything. bendCentre is also free. Since both names sit in file scope, a plain rename changes no meaning.

I considered leaving the "k" style alone and changing the camelCase code to match it instead. The project's other constants already read as plain camelCase, though, so dropping the prefix is the smaller and more consistent move. The same pass reaches other files. The sequencer reader's kBatch becomes readBatch, the JACK short-message constant becomes shortMessage, and the test helpers' port names, such as keyboardPort, synthPort and keysPort, lose their prefixes too. Where a bare name would be too vague, I give a more descriptive one rather than just stripping the letter. Every source file also gets the SPDX line, and one test's includes are put back in sorted order.

The edge cases are only about the rename. The header EventBytes.h probably declares only the two functions, but I should still grep it and the rest of the project for kKinds and kBendCentre in case anything refers to them. I should also check for any remaining "k"-prefixed constants I missed. The SPDX comment goes before #pragma once in headers, and that is harmless.

No new test is needed, because behaviour is unchanged. The existing round-trip tests for eventFromBytes and bytesFromEvent should still pass. In particular they should cover pitch bend at the centre value and at both extremes, where the offset of 8192 must still apply in both directions, and they should confirm that Wide values are still left unoffset. A clean build with warnings on will show that nothing still refers to the old names.